In the Mandelbrot row renderer, every iteration step of every lane recomputes values that depend only on the column's X coordinate. That covers X squared and, in the x87 bounded builds, the per-column growth bound that scales with |X|. These are fixed for the whole row, so recomputing them in the inner loop wastes time. The row kernels should get these per-column values ready-made so the hot loop does less work, with identical output.

Right now Render converts RowX into the padded double array RowXd and passes only job.X to the row job, along with Y, CR, CI and the output buffers. Anything the lane kernel needs that depends only on the column, such as x*x or, under VELMORA_FRACTAL_BOUNDED, the Unit·|x|·Growth term for the distance bound, probably gets rebuilt inside the per-step loop. I want to compute these once per row into RowXSquared and RowXBound, sized to padded, and hand them over as XSquared and XBound pointers in TRowJob next to X. This costs only one linear pass per row. I loop over the full padded width instead of just w, so the padding lanes, whose RowXd is 8.0, also get consistent values and the vector kernels can read whole lane groups without a tail case.

The bound must stay a rounded-up over-estimate. I compute it in the same order as the kernel, Unit times fabs times Growth, so it matches what the kernel produces today. When the bounded macro is off, RowXBound is resized but left as is, so the kernel must not read it there. The kernels in FxFractalLanes.inc and the member declarations for the two vectors still need updating. A test should check that rendered images are byte-identical to the current output in both build modes, including widths that are not a multiple of RowLanes.